Bitmap and icon layouts our own reader does not decode are currently handed to the codec library as a fallback. That library cannot read them either, so the user gets a confusing outcome. Such files should be reported clearly as unsupported, not damaged. An RLE bitmap whose tiny data declares an enormous image should be rejected as truncated. Compressed icon images should count as damaged.

Today the status enum's NotHandled covers embedded JPEG or PNG, OS/2 2.x headers and unknown header sizes, and the loader treats it as "left to the codec library". In the icon path that means falling back to FreeImage's ICO loader. That fallback reads none of these layouts, so I am dropping it. NotHandled becomes a firm "unsupported" status, and its comment narrows to the layouts we really leave aside: embedded JPEG or PNG, and the 16- or 64-byte OS/2 2.x headers. The caller in another file also has to change: finishReader sets Unsupported and loses the handled flag, and loadBmp and loadIco lose their fallback parameter.

Separately, an RLE stream of a few bytes can declare something like 16000×16000 through end-of-line and delta marks. I am bounding declared pixels per byte of RLE data plus a fixed allowance, and reporting a breach as Truncated. That is why Truncated's comment now also covers "RLE data far too short for the declared size". Icon headers with RLE8 or RLE4 compression are refused as Damaged. Tests should pin down that the 16000-square RLE8 file gives Truncated, that a compressed icon gives Header, and that the JPEG, PNG and 64-byte OS/2 cases give Unsupported, both in-process and isolated.